Interrupted update cycles leave leftovers behind: half-unpacked new folders and old application copies next to the app, and download folders in the temporary folder. Nothing cleans them up, so disk space leaks across runs. The updater should remove what earlier runs left when it starts working, without touching other programs' folders.

Today the updater header defines InstallTargetFinder, which returns only the application folder as a path. The plugin finds that folder once at start and keeps it. The rest of the install is moving to swapping folders in one step beside the app. So the updater needs the folder and also where the program sits inside it. Stale entries are recognised by the product name and a fixed prefix, so it also needs the product name from the package identity. I am replacing the finder with InstallLocationFinder, which returns a platform::InstallLocation, and the plugin reads the product name when it starts. The platform side already gains install_location_for, which builds on install_target_for.

The cleanup runs when the first updater is built, on the update thread, because removing large trees can take a while. Callers passing a custom finder must be updated. A test should leave fake leftovers in both places, plus another program's download folder. After the first cycle, only our leftovers are gone, and the app's parent folder holds just the app.